The test for caption fit and the generator's FitItems each work out a combo box's text room separately, with the same style-option code. If one copy drifts from the other, the test no longer checks what the window does. One shared measure is wanted, used by both.

Right now captionsFitTheirControls builds a QStyleOptionComboBox, calls initFrom on the combo, and asks the style for the SC_ComboBoxEditField rect to get the width available for item text. FitItems, in the generator's part of the main window, has the same lines word for word. The test is only meaningful if it uses the same room the window used to pick its font. Two copies can drift apart, and then the test could pass or fail for the wrong reason.

I'll move that calculation into one function in window_fonts, next to FittingFont, which is the file that already deals with fitting text. The header only needs a forward declaration of QComboBox. Both callers will call the new function, and each drops its own QStyleOptionComboBox include. The test adds window_fonts.h. Nothing changes in behaviour: the test still checks every item of Combo_no_of_sectors and Combo_byte_per_sector against that width.